Record forms such as the avatar panel decide between adding and updating a record by comparing the action button's caption with strings like "Add avatar!" or "Update avatar!". Some paths instead check whether an avatar id is set. Because the decision lives in two places, a caption change or a missed state update can send the form down the wrong path or reach the "Ooops - I don't know this" dead end. The tropes, archetype and idea panels repeat the same pattern. The add/update mode should be a single explicit state. Button caption, Delete enablement and store outcomes (stored, failed, vanished) should follow it the same way on every form.

Right now `ctAvatar` decides between adding and updating in three places, using two different signals. `btnAction_Pressed` reads `btnAction->text()` and compares it with `kAdd` and `kUpdate`. Anything else falls through to a "don't know this" box. `SettleRecordEdits` tests `mAvatarID > 0`. The store step in `ctAvatarList1_AvatarSelected` tests `mAvatarID == 0`. `ClearFields` and `ShowAvatar` keep these in step by setting the caption and `btnDelete`'s enabled state together, but nothing enforces that. The caption is doing double duty as both a label and a piece of state.

The outcome types are split as well. `insertRecord` returns a bool and hands the new id back through an out-pointer. `updateRecord` returns a private `Stored` enum with Done, Failed and Vanished. The archetype panel, tropes and the idea panel each roll their own version of this. I want one small editor object per form, `RecordEditor`. It gets attached to the action button and, on the avatar, tropes and archetype forms, the Delete button. It owns the mode, offers `setAdding`/`setUpdating` and `isAdding`/`isUpdating`, and sets the caption and Delete's enabled state itself. Beside it sits a `StoreOutcome` value that carries the result and the new id.

`RecordEditor::insertRow` and `updateRow` run the statement and classify the result. An update that changes no row counts as vanished. They don't show errors themselves. Callers call `reportFailure()` explicitly, because `insertRecord` needs to roll back its transaction before showing the error and must read `db.lastError()` first. I could have kept branching on `mAvatarID` everywhere instead, since it is already there. But the tropes and idea panels don't share that shape, and the editor gives all of them one place to read the mode from. With the editor as the single source, `SettleRecordEdits`, the list-selection store and `btnAction_Pressed` all use `m_editor`, and the unknown-caption branch simply goes away.

`insertRecord` keeps its transaction. The insert and the `idOrigin` update still happen together or not at all. It now reads the id from `stored.newId` and returns an empty outcome both when `projectId() <= 0` and on rollback. I'm relying on a default-constructed `StoreOutcome` meaning failed, so `stored()` is false and `dbAddAvatar` returns false before touching the current avatar or the list. The new `storeRecord` picks insert or update from the editor. In the list-selection path, a failed store still keeps the list on the shown avatar. A vanished one still shows `kNoAvatar` and is treated as settled. In `dbUpdateAvatar`, the switch moves to `StoreResult`, and the vanished case still calls `avatarVanished()` and returns false.

The button is now created with an empty caption. I need to check that `attach` sets the initial adding caption and disables Delete. Otherwise the form opens with a blank button until `ClearFields` runs. The `kAdd`/`kUpdate` constants go away. The same attach/setAdding/setUpdating treatment applies to both editors in `ctTropes`, to the archetype editor, and to `ctIdea`. `ctIdea` has no Delete button attached, and its import/export choice should follow `isUpdating()` rather than its own caption. Each panel's explicit `setEnabled(false)` on Delete at construction can go once the editor owns that.

A test should pin down a few things. After `ClearFields` the editor is adding, and after `ShowAvatar` it is updating, with Delete enabled only in the updating state. Pressing the action button while adding inserts a row whose `idOrigin` equals its id. An update against a row deleted elsewhere reports vanished and shows the no-avatar message. An insert without a project fails and leaves the typed fields alone.